Shift-JIS text is split into characters in more than one place, and each place decides for itself which bytes start a double-byte character. The table-less preview decoder and the converter that replaces undecodable bytes each keep a private copy of that rule, so they can pair bytes differently from the way the host program splits its own texts. They should all follow the program's single definition, so the count of replacement characters matches the program. The preview tests should check the cases where this matters, and the pen-colour test should stick to what it covers: lines.

Today `DecodeSjisWithoutTable` converts ASCII and half-width katakana (0xA1 to 0xDF) exactly and turns anything else into U+FFFD. When the byte passes a local `IsShiftJisLead` test and another byte follows, it swallows that next byte as well. The iconv-backed converter has its own `IsLead` with the same ranges, 0x81 to 0x9F and 0xE0 to 0xFC. It uses it when it has to skip an unconvertible pair. So there are two private copies of one rule, and nothing ties them to how the rest of the program splits its texts.

I want both places to call the shared `IsLeadByte` from helpers/Sjis.h and drop the local copies. With one definition, a change in what counts as a lead byte reaches the preview decoder, the converter and the code that splits texts together. The alternative the code suggests is to fix up the two local helpers. That would keep three places that can drift, so I won't do it. I'll also make the header comment on `DecodeSjisWithoutTable` say that a double-byte character is a lead byte plus the byte after it, as the program splits its texts.

The shared definition may not match the old local range byte for byte. I still need to check its bounds, especially around 0xFD. That affects the decode test. The old case expected "\xFD\xA0" to give two replacement characters, which holds only if 0xFD is not a lead byte. So I'll restate the test around what must hold under the shared rule. A lead byte at the very end, "x\x81", gives "x" and one U+FFFD, because there is no byte after it to swallow. The sequence "\xFD\xA0\xFE" gives exactly two replacement characters. That second expectation probably depends on 0xFD counting as a lead that takes 0xA0 with it. I must confirm it against `IsLeadByte` before settling on it. The old table of plain, katakana and mid-text double-byte cases mostly repeats the header's description, so I'll shorten it to these two edge cases. The repair table for UTF-8 stays as it is.

The converter also checks that the second byte is a valid trail byte, through its own `IsTrail`, before skipping two. That check stays. Only the lead test changes, so a lead byte followed by something that cannot trail still skips just one byte.

The pen colour test in PreviewPicture currently mixes in one special case. For colour 10 it builds a `Solid3Entity` with `ExtColour` 0x336699, expects "#996633" on a polygon, and branches on `c.colour == 10` to pick the element kind. That branch makes the table harder to read, and it tests solids' extended colour rather than the pen mapping of lines. I'll drop the extended field and the solid branch so every case is a line from `AddLine`. The remaining cases stay as they were: colours 1 to 9 with their dash patterns, width 0 becoming 1 pixel, width 4, and the out-of-range 42/77/30000 falling back to black, solid and 6 pixels. I need to check that a solid with colour 10 is still covered somewhere else, and write a dedicated test for it if not.

Besides the code, a few comments need updating. The renderer's overview comment should say that each character sits centred in the cell the host gives it: a full-width character takes the style's width, a half-width one half of it, with the spacing between. The extent visitor should note that the wave, the one path mark, lies within the ±1.25 square of the centred marks. These are comment-only updates and should not change behaviour.